Scenes and menu screens keep their update and render tasks as raw task pointers. Once a task is released and its slot in the task list is reused, any copy of the old pointer still looks valid. Calls made through it, such as fetching the task data, the scene, or the name, reach whichever task now sits in that slot. Handles to tasks should tell a live task from a released or recycled one. A stale handle should act like a null one, so a scene can never work on a task that belongs to someone else.

Right now `Scene` keeps `updateTask_` and `renderTask_` as `Task*`, and `AddTask`, `GetSceneTaskData` and `GetTaskScene` take a `Task**`. `TaskList::ReleaseTask` nulls the `*handle` it is given, and the task stays linked until the end of the next run, after which the slot can be recycled. Any other copy of that pointer, such as the value `GetUpdateTask` handed out, is left dangling into a slot that may already host a new task. The existing `OwnsTask` check can't catch this, because a recycled slot is still the start of one of the list's tasks.

So I'm switching to a `TaskHandle` value that carries a serial. `TaskList::AddTask` hands out a handle under a new serial, and a private `TaskOf` resolves a handle only when the task lies in this list and still carries that serial. Otherwise it returns null, and that null flows through `GetTaskData`, `GetTaskName` and the others. A generation check is better than trying to track every copy of the pointer, since copies are free to spread. The change has to go through `TaskListBase`, `TaskList`, `Scene` and its implementation, and `MenuScreen` (`DataOf`, `NextPhase`, `EndPhases`, `CountFrame`, `RenderTask`). The `TaskCallback` signature probably needs the same change, and any other callers still need a look.

Edge cases are a null handle, a handle from another list, and a full list, which should still give back a null handle. A test should add a scene task, copy its handle, release it, and force the slot to be reused. It should then show that `GetSceneTaskData` and `GetTaskScene` on the old copy return null while the new task's handle resolves normally.